If the main window is already maximised and I open a document that was saved while maximised, the window stays maximised as expected. But the first time I un-maximise it afterwards, it does not go back to the normal size it had before. It should return to its own earlier normal size, not to a size taken from the document's maximised state. Restoring is how users get back their working layout, so losing that size on every such open is annoying. The fix needs a test that pins down this behaviour under a real window manager.

When a document opens, the frame takes the size stored in the document and fits it onto the screen, as the existing test about the frame taking the document's size shows. A document saved maximised probably carries its maximised size. Applying that size to a frame that is already maximised probably overwrites the normal geometry that Qt and the window manager keep for the restore. After that, showNormal brings back a screen-sized window instead of the frame's earlier size. For a frame that is already maximised, a maximised document needs no resize at all, and its remembered normal size has to stay as it is.

The size-applying helper in the placement code is probably where this belongs, more than anything in the document-opening path. It becomes takeStoredSize, which reads better as "take the size the document stored". The placement test then changes from a size that is too big in both directions to one that is only too wide, and checks that the widget does not become maximised. That probably means an oversized stored size in both dimensions is now read as meaning maximised, while a size that is too wide only is simply narrowed onto the screen. The part of that test where a maximised widget stays maximised and keeps its size must keep passing. Callers of the old name still need a look.

The new test builds a TProgramm with a scratch program folder. It answers the startup prompt with IDNO and turns the splash off. It shows the frame at a normal 700×500 and waits until the window manager reports that client size. Then it maximises the frame and waits until the outer frame matches the work area. Next it opens a document saved maximised through p.Datei(), which needs the editor file header. After that the frame must still be maximised, and after showNormal the client must be back at 700×500 and no longer maximised. On failure it prints the window state and client size.